The store statistics ignore conflict copies that file-sync tools leave next to tile files. They are skipped like any unrecognized file. The stats should list each such copy with the tile it shadows, so users can spot and merge divergent tiles instead of silently losing data.

In CollectStoreStats, each file in a tile folder is turned into a path and parsed with TileKeyFromPath. When that fails, the only check is whether TempFileWriter recognizes the name as a temporary file. If it does, the path goes into stats.tempFiles. Anything else is dropped. A sync conflict copy of a tile does not parse as a tile key, so it vanishes from the report.

I'll extend that branch. If the file is not a temp file, I ask ConflictCopyOf (from tile_merge.h) for the tile name it copies. I build that tile's path in the same folder and parse its key. Only then do I record the copy path, the tile path and the key in stats.conflictCopies. I key off the original tile's name, not the copy's own, because the merge step needs the TileKey.

Edge cases: a copy whose derived name still fails to parse is ignored. I don't check whether the original tile exists. StoreStats needs the new conflictCopies member, which still needs a look.

Tests should pin down:
- a conflict copy is listed with its tile path and key;
- temp files still land in tempFiles;
- the tileFiles count stays unchanged.